The HUD text cache draws its texture every frame as quads that cover each text line's whole box. Most of that area is empty: the gaps between words, and the rows above and below short words. Those pixels still cost fill and go through the alpha test each frame. I want the per-frame drawing to cover only where glyphs actually are, roughly one tight box per word. The window must still show exactly the same pixels as drawing the bitmaps directly. Any cost should fall on the rare redraw of the texture, not on every frame.

Right now `renderIntoTexture` is const. It binds the framebuffer, clears it, and draws the lines with `drawBitmapLines` when `boxes_` is non-empty. It then restores the previous framebuffer, attributes and program. `boxes_` still holds the per-line boxes, and the display list later draws quads over them. The waste comes from those line boxes being far larger than the ink inside them.

The texture is already bound and drawn at this point, so I can read it back once per redraw. For each line box I call `glReadPixels` into a byte buffer of the box's alpha, using GL_ALPHA and GL_UNSIGNED_BYTE, and hand it to the new pure helper `inkBoxes` with `hudInkMergeGap`. The result replaces `boxes_`, so `renderIntoTexture` loses its const. The alternative is to compute glyph extents from font metrics, but that would be a second model of the bitmap fonts and could drift from what is really drawn. Reading back the actual alpha is exact by construction, and it happens only when the text, colour or window size changes. The gap of 5 sits under the 9-pixel space cell but above the spacing between letters, so a word stays together while words come apart. Each run is then trimmed to the rows its own ink spans, so a descender lowers only its word.

The readback has to leave GL state as it found it. I set GL_PACK_ALIGNMENT to 1 so rows of odd widths are packed tightly, then restore it. If a pixel pack buffer is bound, `glReadPixels` would write into it rather than my vector. So when GL 2.1 or ARB_pixel_buffer_object is present, I query the binding, unbind it if it is set, and rebind it afterwards. `inkBoxes` returns nothing when the region is empty or the buffer is too small, and the new-text-only cache comment in the header needs updating to describe the ink boxes.

Tests should cover `inkBoxes` alone, with no GL. They should check an empty region, a single pixel, letters four columns apart joining, words five apart staying separate, and per-word row trimming with a descender. They should also check ink at the region's edges, and that an undersized buffer yields nothing rather than reading past the end.